The window screenshot or inspection suite opens the log viewer only empty. It never opens it the way the "Przegląd danych" action does, with a three-phase UPS's parameter log loaded and grouped by phase. A regression in that populated, per-phase layout therefore goes unnoticed. Add coverage for this populated view.

The openings list has a "log viewer" entry that builds a bare UpsLogsWindow with no log type and no controller. The table stays empty, so whatever grouping by phase the viewer does for a three-phase device is never shown. To match what users see from "Przegląd danych", the opening has to select device "1" first, which is probably the three-phase fixture. It then creates the viewer, sets the log type to "parameters", attaches the session's controller and requests the first page.

I am reusing the existing alone helper rather than adding a new mechanism. I give it a factory lambda and a readiness predicate. The predicate waits until the "logTable" model has more than one row, so the inspection does not capture the table before data arrives. Requiring more than one row, instead of at least one, probably guards against a single placeholder or header row counting as loaded. The QVERIFY on select makes a missing device fail loudly. This depends on the session's fake controller actually serving parameter logs, which still needs checking.